When a sensor is plugged in but cannot be used (its firmware is not listed, it does not answer, or it cannot be opened), the hotplug search keeps running at every tick while it stays connected. Each time, the device's description lines are written to the debug log again, about ten times a second, which buries everything else in the log. These lines should appear once when the bus changes, and again only if the device is unplugged and plugged back in. The bus state should be reported once per change, and the device should still be retried meanwhile.

The hotplug worker runs on a timer and searches the bus at every tick. When it finds an unusable sensor, it probably writes the device's description (the lines beginning with "Type: ") on every pass, because it never treats "same device, same problem" as no news. The three unusable cases end in different bus states: Unsupported, Silent and NotOpenable. For the first two, the version question is asked again on each tick. That retry is wanted, since a sensor that answers later should be picked up.

I see two ways to quiet the log. One is to stop searching a device once it is judged unusable, but that would also stop the retries that let a late-answering sensor recover. The other is to throttle the output by time, but the log would still repeat, only more slowly. Instead I want to tie both the logging and the busStateChanged signal to an actual change of bus state. The worker compares the state it just found with the one it holds. Only when they differ does it write the lines and emit the signal. The search and the version question continue unchanged.

The comparison has to cover the state's kind and, probably, the details it carries, such as the hardware and software versions. A different unusable device would then still get its own lines. Unplugging has to move the state to NoDevice, so that plugging the same sensor back in counts as a change and is written again. A device that cannot be opened never gets a version question, so for that case the test must not count commands.

The test is data-driven over the three problems. It switches the hotplug timer off and sets the version retry to zero, so every manual call to hotplugWorker asks again. It captures debug output by installing a message handler that records QtDebugMsg lines and forwards everything to the previous handler. A scope guard restores the old handler even if a comparison fails early. After five ticks the test expects:
- exactly one "Type: " line,
- the expected state kind,
- one busStateChanged emission,
- at least five "app:version;" commands, except in the closed case.

It then unplugs the sensor, expects NoDevice, plugs it back in, and expects a second "Type: " line. Finally it checks that no events were reported along the way.